A SimulationField has no way to be saved and restored through the project's persisted value format. That means anything holding one cannot be written out and read back. It should round-trip faithfully, and reading should accept records written either as maps or as sequences.

Today SimulationField provides debug(), hash_feed (variant index, then each field in order), and defaulted equality. Nothing converts it to or from persist::Value. The class covers three kinds: a base field carrying a field, one carrying a protocol, and one carrying an agent. I want a to_persisted that writes an externally tagged map keyed by the kind name, for example {"BaseField": {"field": ...}}. The inner field uses its own tagged form, while protocol and agent are written as plain strings. I also want a static from_persisted that returns util::Result, so malformed input reports an error instead of throwing.

For tolerance when reading, a record body may be either a map or a sequence, and unknown map keys are skipped. The remaining decisions are how to handle an unrecognized tag, missing keys, and wrong value types. Field itself probably needs matching persistence helpers, which I still need to check. The names type also needs string conversion, which is also worth a look. Tests should cover round-tripping each kind, decoding the sequence form, skipping an extra unknown key, and rejecting a bad tag.